The "did you mean" matcher that suggests the closest command name for a mistyped command or option lives with the command-line code. Other parts of the program, probably the new browser player behind `kdb2mid serve`, need the same closest-word matching, so it should be shareable, not tied to the command line. Suggestions for unknown commands and options must read as they do today. Help and version requests should also keep printing and exiting successfully for every command, including new ones, without the parser growing a separate case for each kind.

Today `refuseUnknownCommand` and `parseErrorLine` both call `nearestCommand` from the command-suggestion header. `refuseUnknownCommand` passes it `commandNames()`, and `parseErrorLine` passes the command's option names. Nothing in that matching is specific to commands: it takes a typed word and a list of candidate words. So I am moving it to a general search header as `nearestWord`, and switching both call sites. Their arguments and the `value_or(std::string_view{})` fallback stay the same, so the unknown-command and unknown-option lines should not change. The old header probably has other users, or build entries, that still need a look.

In `runCommandLine` there are three catch clauses, for `CLI::CallForHelp`, `CLI::CallForAllHelp` and `CLI::CallForVersion`, and each one does the same thing: let `app.exit` print, then map a zero result to `kExitSuccess`. In CLI11 these are parse errors whose exit code is zero. So one test inside the `CLI::ParseError` handler, `get_exit_code() == 0`, covers all three. It also covers any other success-type parse exit, and I won't have to list each kind again when subcommands like serve, with their own help and footer text, arrive. That check must come first in the handler, before the code that picks the failing command and builds the error line. Otherwise a help request would fall into the usage-error path.

Tests should check that `--help`, `--help-all` if it is configured, and `--version` exit with success and print to the usual stream, both at the top level and after a subcommand. They should also check that a mistyped command or option still gets the same suggestion as before, or no suggestion when nothing is close. And a real parse error must still exit with the usage code.